The updater now reads its settings when plugins are initialised, not when the update client is first requested. The shared test fixture builds an application without initialising its plugins, so tests that use it see no endpoints. The fixture should give back a fully started application, and its tests should still be able to report an initialisation failure.

Today CheckedApplication builds the ApplicationCore, attaches the fake backend and registers the page's "update-available" listener with handler 7. It never calls initialise_plugins. Only the single-instance test calls that itself, and it asserts on it. Since settings are now read at initialisation, every other test using this fixture would probably ask for the updater and get "no endpoints" back. I will call initialise_plugins inside the constructor, after attaching the backend and before adding the listener. That order matches start-up.

I store the result in a member, initialised, and do not assert inside the constructor. A failed assertion cannot stop a constructor cleanly, and storing the result lets each test check it and print the error text. The guard test then has to stop calling initialise_plugins a second time and check application.initialised instead. Tests that do not check it would still fail later on a missing updater, so checking it is worth adding where it helps diagnosis.